Saving a project to its .MSJ/.MBJ pair has two problems today. If the .MBJ write fails, a new .MSJ has already replaced the old one, so the pair no longer matches. A save can also succeed with data the program then refuses to open, such as an imported caisson with 9 cells. A save should either write a pair that opens again or leave the old pair exactly as it was.

Today write_project_pair calls replace_file_bytes on the .MSJ and then on the .MBJ. Each call is safe on its own, because it goes through a temporary file and a rename. Together they are not: if the second fails, the first has already been renamed into place. Nothing checks the lines against the reader either. A model the loader would reject can be saved, and the user only finds out when they try to open it. I'll build both line sets first and read them back as opening does, using read_conditions_lines into a scratch ProjectConditions (heap-allocated, since it is probably large) and then block_lines_readable with the version that read returns. If either fails, I warn and write nothing. The message is the existing unwritable message followed by a new line saying the data would not open and so was not saved. For blocks, the reader's problem text goes between the two when there is one. Then two FileReplacement objects write both temporaries, and only after both writes succeed are they committed.

I considered writing into side files and renaming those afterwards, but a replacement object that cleans up when it is not committed is simpler. The header comment needs updating to match. Tests should check four things: nothing is written for each refused case (9 cells, a vertex count past its store, a library line joining a point the entry cannot hold, a NaN level); the old pair stays byte for byte after a failed .MBJ write; no temporary files are left behind; and a later save works.